Every room currently gets the same number of robot players, taken from the command-line option. Operators want to set a robot count per room in the halls file. A room without a setting should keep the command-line number, and a bad value should make loading the file fail.

Today the Hall constructor builds each Room from a RoomConfig that holds the number, ground mode, game type and capacity. CommonGround then reads services.options.robots and caps it at kDesks, so every room in every hall fills the same number of desks with robots. To allow a count per room, the halls file loader has to return a map from room number to robot count. Server::Start passes that map into each Hall. The Hall looks up each room and falls back to services.options.robots when the room has no entry. I put the count into RoomConfig so that Ground::Make can take the whole config instead of loose fields. CommonGround then receives the count as a parameter rather than reading the global option. A separate per-room options struct seemed like more plumbing than it is worth.

The robots parameter on Hall defaults to an empty map. That keeps the built-in catalog and other callers working, and they fall back to the option for every room. CommonGround still caps the count at kDesks, and the loader rejects values above 100. The test should check two things: a room with the key produces an entry in the map while a room without it produces none, and a value of 101 makes loading fail.